The skin's readout fields are laid out as n characters of 6 pixels each. "宋体" (and "SimSun") currently maps to Noto Serif CJK SC, and the artwork is drawn in Noto Sans CJK SC, so readouts such as frequencies, percentages and filter names probably do not fit their fields. The artwork and the run-time text also read as two different designs.

Wanted: one skin face with half-width Latin and full-width CJK at 12 pixels, in regular and bold. The image cache should also carry pictures that are painted again at other sizes. Tests should cover both.

Right now the cache test only checks that every table picture decodes at its table size. It also checks that DecodeCount equals kSkinArtCount. The font test only asks that a plain "宋体" QFont resolves to "Noto Serif CJK SC". That family check says nothing about whether text fits. The readout fields assume 6-pixel Latin characters at 12 pixels, and the artwork painters use a different family from the run-time text. I am moving both the substitution in InstallSkinFonts and UiFont in the painters to one shared family name, kSkinFontFamily, defined in the new SkinFont header. That keeps the test from hard-coding a family string that could drift apart from the code that uses it.

Matching the family is not enough, so the font test should check metrics. For regular and bold, at pixel size 12, QFontInfo must report kSkinFontFamily. QFontMetricsF::horizontalAdvance must equal exactly 6 times the character count for representative readouts: "0", "11100", "+130%", "-24.0", "16000Hz" and "ButterWorth 24dB". "用户定义" must come to 48 pixels, which is 12 pixels per CJK character. Bold matters because the artwork uses bold by default. A face whose bold weight is wider would overflow the boxes the painters draw, and the Q readout window is being widened to 41 pixels to hold six characters. I use EXPECT_DOUBLE_EQ because these are whole-pixel advances, and any drift means a broken layout. That needs QFontMetricsF and, for strlen, <cstring>.

The cache now also loads ":/skin/<id>-<w>x<h>.png" files. These are a base id painted again at another size. Image(id, width, height) returns the sized copy when one matches. Otherwise it returns the base picture only if the size is exactly the base size, and nullptr for any other size. The test walks kSkinArtSized and checks four things for each entry. The sized image exists and has the requested size. It is a different object from Image(id). Asking for the base id at its own size returns the base image. A near miss, width + 1, returns nullptr. DecodeCount must then equal kSkinArtCount + kSkinArtSizedCount. That catches both a sized file that silently fails to load and a file that is decoded twice.

One edge case still needs a look: Load skips a sized file whose base id has no picture. In that case the count would only stay right if the sized table never lists such an id. The gallery sheet also has to change to list the sized pictures, taking each one's dimensions from the image itself rather than from cache.Width and cache.Height.